Two kinds of paper lose their issue date today. On scanned receipts, the date and time a till prints together are no longer recognised once recognition adds stray stops, colons or quotes. That happens between the date and the time ("29.08.2023  :  20:01"), after a receipt number before the date ("NO 69492 :  24/03/2024 10:38"), or inside the time itself ("19: 13"). And when a message's covering note prints no date, the fallback gives up instead of looking near the top of the attached paper. Both cases should yield the paper's own date, as clean digital text already does.

Today `tillMoment` decides whether a date on a line is a till's own moment. The text after the date must be nothing but a time of day, matched by `timeOfDay` with only whitespace around it. The trimmed text before the date must then be a receipt title, nothing at all, or something ending in a number, and the remaining checks follow. On scans this is too strict. Recognition turns specks into stops, colons, commas, quotes, degree signs, underscores or bars. So " : 20:01" fails the time test, "19: 13" fails on the space after the colon, and "NO 69492 :" no longer ends in a digit. The issue date then stays a guess, or goes missing.

I only want to loosen this for lines whose `origin()` is `TextOrigin::ocr`. Clean digital text has no specks, and accepting punctuation there would let unrelated shapes count as a till moment. For scanned lines I add a second pattern. It allows a run of speck characters, then a required whitespace, then the time with an optional space after the hour's colon, optional seconds, and trailing specks. The required whitespace keeps "2023:20:01"-like runs from passing. For the text before the date, I strip a trailing run of the same speck set (including whitespace) on scanned lines only. After that, `paperKindOf` and the number check see "NO 69492" rather than "NO 69492 :". I keep the speck set identical in both patterns so the two sides agree on what counts as noise.

The second problem sits in `issueDateFallback`. It finds the first non-header line, takes up to `kFallbackLines` non-blank lines of that section, and collects every date. When the body is a covering note with no date, it returns nothing, though the attached invoice or receipt below usually prints one near its top. I wrap the gathering in a loop. If the first section yields no dates and is not itself an `attachment:` section, I move `body` to the first line at or after it whose section starts with "attachment:" and gather again. The loop stops as soon as dates are found, when the current section is an attachment, or when no attachment follows and `body` reaches the end. It gives at most one extra pass, and the old early return on an empty body becomes the empty-dates return. Only the first attachment is looked at, which matches "the paper it attaches". The "exactly one date" rule after the loop is unchanged.

Edge cases I need to watch. An OCR line with letters after the time must still fail, because the trailing class holds only specks and whitespace. Stripping specks must not eat into a number, since digits are outside the class. A document with no body lines at all must still return nothing.

Tests should pin down three things. First, the three scanned examples from the comment become till moments, and the same strings marked as digital text do not. Second, a covering note without a date followed by an attachment with one date yields that date. Third, a note that has its own date keeps it, and a note with no attachment still yields nothing.